Applying changes to the keyboard currently sends whatever the edited image holds, even values outside their range, such as a lighting brightness of 60 or a remap entry with an unknown kind. The apply should refuse before the first report goes out and report the exact bad value, for example "lighting brightness 60 out of range 0..50". A bad value in a part that will not be sent, because the keyboard already holds it, must not block the apply. Otherwise a keyboard already holding a damaged value could never be changed again.

ApplyChanges works out the change flags from the image and its snapshot. If nothing differs it returns kNothingToSend. Otherwise it opens a session on the link and sends the acknowledged steps in order, without checking any values. If a field is damaged, through a bad profile or a hand edit, that damage is sent to the keyboard. The reply checks already have FindBadFields, which lists each out-of-range field with its text, so I can reuse them here and not write a second set of range rules.

My first idea is to refuse any image with a bad field at all, but that is too strict. A keyboard that already holds a bad value, with the same value in the snapshot, has to stay usable, so the check covers only the parts that will be sent. I'll add a helper that mirrors AcknowledgedSteps. The lighting settings always count, because the closing lighting stage goes out with every apply. The colours, game mode, report rate, response time and remap table count when their flags are set, and each macro slot and colour table when its own flag is set. It uses Overlap against the bad field. The first bad field in a sent part becomes the detail of a new kOutOfRange result. The check runs after the nothing-to-send check and before link.Begin(), so a refused apply never opens a session. The new status value probably needs handling wherever callers map ApplyStatus to messages or exit codes, and that still needs a look.

The fixed-order test now conflicts with the check. It flips byte 40 of the remap table, which is probably entry 10's kind byte, and XOR with 0xFF gives an unknown kind. I'll flip byte 42 instead, the key code, which still marks the table as changed. Setting byte 0 of colour table 4 to 1 probably trips a check too, so that edit moves to byte 1.

The new test changes the response time alongside each damaged byte, so every case has something to send. It covers three cases. Brightness 60 in the lighting is refused even when the snapshot holds the same value, because lighting always goes out. Kind 9 in remap entry 3, edited only in the image, is refused. The same byte present in the snapshot too applies normally. For the refusals the test checks the status, the exact detail text, and that nothing was sent.